When a second start hands a message to the already-running copy, the running copy's main loop should never wait on that exchange. A slow or stalled sender must not freeze it. Only a message the sender confirms it still waits for should reach the main loop, as now.

The header comment says the running copy "reads the message off its main loop and checks it there". I read that as the socket read and the check being tied to the main loop. If so, a sender that connects and then stalls, or is slow to confirm, could hold up the main loop. The confirmation rule stays the same: the sender hears whether the message was taken, confirms it still waits, and only a confirmed message reaches the main loop, so a sender that gave up never has its plan opened later.

My plan is to give the socket exchange a thread of its own, so the read, the check and the confirmation all happen there. Only a confirmed message is then posted to the main loop. The comment must say exactly that. The listener code itself still needs a look to make the move. It probably also needs a clean stop for that thread at shutdown. A test should pin down two things: a sender that never confirms neither blocks the main loop nor gets its plan opened, and a confirmed plan path does arrive on the main loop.